The CLI's sort command guards its -o output only against the --ini file. It does not check the table's other inputs, such as its companion settings or the dictionary that the settings name. A mistaken output path can therefore overwrite an input. Sorting a table onto itself should stay allowed, and the table-loading commands should load tables the same way.

Right now Sort calls CheckOutputIsNotInput with only the --ini path, and Info and Sort both load the table with ws.LoadTable directly. So -o can still land on the table's own settings file. It can also land on the dictionary that the settings point to, which is only known after ws.Start and again after the table loads. I'll build the list of inputs with TableInputs(table, ini) and drop its first entry, which is presumably the table itself, because writing the sorted table over its source is a real use. Then CheckOutputs runs against the rest.

The dictionary name comes from the settings, and loading the table can change ws.dictFileName. So I check -o against it after Start and again after LoadTableFromCli. Loading goes through LoadTableFromCli in both Info and Sort, matching ra, constancy, fidelity and the output commands. Tests should cover three cases: -o equal to the table succeeds, -o equal to --ini or the companion settings is refused, and -o equal to the settings' dictionary is refused.